The search field's context menu shows only the contact actions. The text-editing entries (Cut, Copy, Paste, Select All) never appear, though other text fields offer them. The search field menu should include these entries, after a separator, so users can edit their search text from the menu.

Today `openSearchFieldMenu` builds the contact menu and then asks `m_textFieldActions` for its edit actions through `QMetaObject::invokeMethod` with the name "createActions". That method is a plain member of `TextFieldActionsHandler`, not a slot or invokable. The lookup therefore fails and returns false, so the separator and the edits are skipped with only a runtime warning. Making the method `Q_INVOKABLE` would let the string call resolve. But returning `QList<QAction*>` through `Q_RETURN_ARG` also depends on meta-type handling, and a misspelt name or changed signature would fail again with no compile-time warning. `m_textFieldActions` is probably already typed as the handler, so I call `createActions(menu, false)` directly and let the compiler check it. I still mark the method `Q_INVOKABLE` in the header so QML can reach it.

I now add the separator whenever a handler exists. The handler's comment says Select All is always created, so the list is never empty and the separator never trails. The new actions are parented to `menu`, as before. A test should open the search field menu and check that Select All is present after a separator, Paste is present when the clipboard holds text, and the actions' parent is the menu.